Extraction still reaches files by full path when it makes, opens, renames or removes them. If a link or junction is placed below the target folder while an extraction is running, the extractor can follow it and write, replace or delete something outside the target. A part file can also be swapped after it is closed, and then a file the extractor never wrote gets put in place. Every file operation should stay inside the target tree. A part should be renamed or removed only while it is still the file that was written. Stale parts that turn out to be links should be left in place and logged.

Today each step names its file by path. `openAhead` calls `CreateFileW` on the item, or on its `.zul~<index>` part, after `SzReplaceable` probes the target the same way. `closeBehind` drops a failed part with `DeleteFileW` and puts a good one in place through `SzPutInPlace`, which is `MoveFileExW` by name and then `DeleteFileW` on failure. `undoAhead` closes the handle before it deletes by name. `SzRemoveStaleParts` deletes what its folder search finds, also by name. Each call walks the path again, so a folder that has become a junction, or a part that has become a link, is followed. And once the part handle is closed, nothing ties the name to the bytes we wrote.

`SzFolderMaker` already makes the folders and holds their handles, so I want every file operation to go through it. That means opening, the replaceable probe, removal and rename, each relative to the folder handle. `SzRemoveStaleParts` and `SzPutInPlace` each take the folder maker as a new first parameter. `SzReplaceable` becomes a method on it, and its declaration leaves the header. I also split the image test out of `SzPartPath` into `SzIsProgramImage`. It is declared in the header, so other code can ask the same question without building a part name.

For identity, I take the part's file index with `utility::fileIndexOf` in `closeBehind`, after the flush and while the handle is still open. If that fails, the item is marked failed, just like a failed flush. `SzPutInPlace` then gets the index as `written`. On each attempt it reopens the part with `openWritten(part, written)` and renames it by handle. If the open fails, the name no longer refers to our file, so it is not removed. Only a handle we verified is marked `removeOnClose`. The retry and in-use logic stays the same: sharing, lock and access-denied errors are waited on up to `kInUseWaitMs` in `kStepMs` steps, unless `giveUp` is set. The handle now lives inside each loop iteration, so every retry opens the file fresh.

`undoAhead` needs care. `openFile` now reports `existed`, so a part left over from an earlier cut-off run counts as not created. The old `!slot.created` skip would then leave such a part behind. I change the skip to apply only when the item is written under its own name and was already there. Every part is removed, whatever it held before. For the removal I read the index before closing, reopen by identity, and set delete-on-close. If the index cannot be read, nothing is removed and the error is logged as before. Computing `part` up front in `closeBehind` just lets both the identity check and the removal use it.

I considered keeping path calls and checking for reparse points first. That leaves a window between the check and the use. Doing the operation through the handle we verified removes that window. Moving to handle-relative opens probably also needs the open and rename calls in the folder maker to request delete access and refuse reparse points. That needs a look in `SzFolderMaker` and `utility`.

Tests should check several things. A junction planted under the target mid-extraction is not followed. A stale part that is a link survives `SzRemoveStaleParts` with a log line. A part replaced after close is not renamed into place and is not deleted. A leftover part from an earlier run is still removed by `undoAhead`. The new `LogCapture` helper can count the "cannot identify" and "cannot replace" lines.